A player that answers a byte at a time, never silent for long, can keep a device request waiting for ever, because the receive limit only bounds silence. Every request to a player, including the test-wide uniform limits, should get its whole reply within the receive limit, counted from the end of the request.

Today `DeviceApiTimeouts::uniform` builds all six limit sets from `HttpTimeLimits::uniform(limit)`. In the transport, the receive limit re-arms on every byte received, so a trickling reply never times out. The comment on `perform` describes that silence-only behaviour. The limits now have a flag that bounds the whole answer, and the player presets set it. The uniform timeouts tests use still produce limits without it, so tests built on them would not match real player requests. I set the flag on the uniform limits before copying them into all six slots, and I reword the comment on `perform` to say the receive phase covers the whole reply from the end of the request.

An upload's reply only comes after the whole programme has been sent, so the clock has to start once the body is fully out, not at connect time. The test should cover uploads and information requests, each with a reply that announces its length and one that is chunked without end. Each should fail at the short receive limit while every other limit is far longer, with a guard so that a hang shows up as a failure instead of blocking the test run.